The TIFF reader computes its memory estimate for the RGBA decode path by doubling the checked image size, and that multiplication can wrap. A wrapped value could slip under the allocation limit. The estimate should saturate on overflow, so oversized images are refused as they are by the other codecs.

In read_via_rgba I take the byte count from check_limits for an Rgba8 image and pass bytes * 2 to check_alloc. That accounts for the packed uint32 buffer plus the converted image. The multiplication is unchecked. check_limits probably keeps bytes at or below SIZE_MAX / 2, which makes a wrap unlikely where size_t is 64-bit, but I don't want that bound to be the only thing keeping the product correct. The APNG, WebP and QOI readers are moving to tavu_shared::checked_mul in this same pass, so TIFF should match them.

I will use checked_mul<std::uint64_t>(bytes, 2).value_or(UINT64_MAX). On overflow, check_alloc then gets the largest possible value and rejects it as over the limit. QOI returns its own overflow error instead, but here saturating is enough and keeps the statement to one line. I need to include tavu_shared/checked.hpp. A test should confirm that images within the limit still decode, and that one whose doubled size exceeds the allocation limit is refused.